The server-check test that cuts a database check off mid-upgrade runs its whole scenario twice: once ending the check's session from the server, and once stopping the server. Ending a session is already covered by the connection test on lost sessions inside a transaction (ServerConnections.ALostSessionComesBackOnlyOutsideATransaction), so the first pass repeats it, adds branches on a flag, and makes failures harder to read. The test should cover only the server going down while the check waits to store the new version. It must still show that the check fails with the server's reason and leaves the old database intact.

Right now ACheckCutOffByItsServerFailsAndLeavesTheOldDatabase loops over a boolean `downs`. Each pass takes a SHARE lock on UserParameters through a separate HOLD connection and starts the check as a child process. It polls pg_stat_activity until a backend waits on a lock and keeps that backend's pid. Then it either calls pg_terminate_backend on that pid or stops the server. It expects the check to exit with 1 and to report "terminating connection due to administrator command" and "nothing was written", with no "Database version". In the server-down pass it also checks that the idle DBCONN fails twice with the lost-connection message before a restart. Both passes end with a ROLLBACK on HOLD and a comparison of the dump with the old one.

The terminate-backend pass is the weaker half. It checks that a session ended inside a transaction is not silently picked up again, and the connection suite already pins that down in ServerConnections.ALostSessionComesBackOnlyOutsideATransaction. What only this test can show is the check's behaviour when the server itself goes away during the version write: the check fails cleanly and the database stays as it was. Keeping both passes in one loop forces `if (downs)` branches, a `<< downs` on the output and dump expectations, and comments that have to hold for both cases. Other tests in the suite are being folded and trimmed the same way, so this one should cover a single case.

I am choosing to drop the loop rather than split it into two tests. A split would keep the duplicate coverage. Once there is no pid to terminate, the wait loop no longer needs a TDBQuery that reads `pid`. It only needs to know whether any backend waits on a lock. The existing Count helper can ask that directly with "pg_stat_activity WHERE wait_event_type = 'Lock'" and compare the result with "0". That is probably a plain count query on DBCONN, which is worth confirming. The flag becomes a bool, and the ASSERT becomes ASSERT_TRUE, still printing the check's output when the check never blocks.

There are some edge cases to think through. The poll keeps its bound of 3000 tries at 10 ms, and it runs before the server stops, so Count on DBCONN is still fine there. After Stop, the two lost-connection expectations stay as they are, and then Start. HOLD's ROLLBACK now runs on a connection that reconnects after the restart, so its transaction and lock are already gone. The comment should say that the lock's transaction died with the old connection, not speak of "a restart" in general. I need to check that ROLLBACK outside a transaction is harmless through ExecSQL. It was already issued after a restart in the old server-down pass, so it should be. HOLD still has to open before the lock and close at the end.

The comment above the test needs rewording. It should describe only the server going down after the modules have written everything, and it should point to the connection test for the ended-session case, so nobody thinks that coverage was lost. Nothing outside this test has to change for it. The companion edits in other test files are the same kind of consolidation and do not depend on this one.

The test should still pin down four things: the check really blocks on the lock before the server stops, it exits with 1 and reports the server's termination reason with "nothing was written" and no version line, an idle connection reports the lost server while it is down and reconnects afterwards, and the dump after the restart equals the dump taken before the check.